When latency settings are applied, the audio thread or a host parameter call can catch the delay list briefly empty. If fewer delays arrive than the list has slots, the list is left shorter. Every sample rate should always have a delay, with missing ones counting as zero.

Right now setLatencySettings stores latencyMode under deviceLock. It then sets latencyListSize to 0, copies min(delays.size(), latencyListLength) entries into latencyList, and sets the size to that count. The shrink-fill-grow order means a reader working one entry at a time never sees a half-written entry. But it does see a zero-length list for the whole fill. A short delays array also leaves the list shorter than latencyListLength, so rates past the end have no entry at all, and anything sized on the list changes from call to call.

I'll keep the fixed storage and the lock, and drop the shrinking. I'll write every one of the latencyListLength slots in place, using the existing entry lambda (which gives 0 past the end of delays), and pin latencyListSize at latencyListLength. I'm not building a fresh array and swapping it in, because readers would then risk reaching freed storage. The lambda moves above the locked block, and the later code that probably uses it keeps working. A new latencyDelays() accessor returns all slots. Tests should check three things: a short delays array gives full length with trailing zeros, an oversized array is truncated, and the size never drops below latencyListLength.